When an image's smallest pixel is so negative that the constant level needed to make every pixel positive would go past 2^24, the removal submenu rounds every pixel of the image. It should instead refuse, say why, and leave the image exactly as it was.

The submenu adds a constant level to lift every pixel above zero. It announces this with the "Added constant level … It will be taken out after the removal processes end" message, and subtracts the level once removal ends. The pixels are 32-bit floats. Once the level is beyond 2^24 (16777216), adding it can no longer keep every integer step. Values move in steps of 2 or more, so the image that comes back differs from the one that went in. A level far beyond 2^24, as for a pixel of -1e10, makes those steps 256 or more.

I am adding a message next to the existing constant-level strings. It states the smallest pixel value, explains the 2^24 limit and the rounding, and says nothing was removed. The check that prints it and returns without touching the image lives in the removal code, which still needs the edit. The test should cover a pixel of -1e10, which must be refused with the image unchanged. It should also cover a pixel just at the boundary, where the level is exactly 2^24 and must still be accepted.